The GE06 digital menu draws its banner picture as a pixmap while the form is being constructed, before the menu ever appears on screen. Drawing it ahead of time is wasted start-up work. The banner should instead be painted along with the menu. It must still show the banner text in full, whatever the caption language, and the test should check that.

At present the constructor calls MenuBanner(sizeHint().width()). That builds a QPixmap at least as wide as the bold 20-point banner text plus a 16-pixel margin on each side and 84 pixels high, fills it with the blue gradient, draws the text, and sets it on the Picture1 label. So the picture is rendered before the menu is shown. I want Picture1 to paint itself on its paint events. The simplest way that keeps the form's widget as it is: give it a minimum size of the larger of the menu width and the text width plus both margins, by 84 high, and install an event filter that handles QEvent::Paint by drawing the gradient and text over the widget's rect. The font goes into a shared helper so that sizing and painting measure alike.

The test can no longer read a pixmap, so it should treat Picture1 as a plain QWidget. It should check that the banner is at least the text width plus 32 (the two margins) and no wider than the menu, so the text fits and the menu shows the whole banner. The QLabel and QPixmap includes can go, and QEvent is needed.